The account window's second tab label reads "Szczegolowe", with the Polish letters stripped, while the rest of the UI is proper UTF-8 Polish. It should read "Szczegółowe", and other user-facing texts with missing diacritics, commas or typos should be corrected too, so the interface reads as correct Polish.

The tab-sheet test builds a sheet with two CCountingPage pages, ids 253 and 254, labelled "Podstawowe" and "Szczegolowe". It then checks that the tab bar has two tabs and that tab 1 carries that text. The wizard texts header already states it is UTF-8, and neighbouring strings like "Hasło:" use real diacritics, so "Szczegolowe" in kTabDetails is simply an ASCII leftover. I am fixing it at the source constant and in the comments of CEditUserWizStep2 and CPersonalForm that quote it. This is part of a wider proofreading pass: missing commas before "aby", "e-mailu", "użytkownikiem", "których", and English placeholders in message boxes replaced by Polish sentences.

The tab-sheet test passes its own literal instead of the constant, so it has to move to "Szczegółowe" in both places. Since it uses QStringLiteral, it pins that a non-ASCII label survives AddPage and comes back unchanged from tabText(1). Other tests that compare exact strings, such as message boxes, the autorun question and friend status, need the same updates. I still need to check for any remaining ASCII-only copies elsewhere.